The results window shows a run's network picture, point table and report, but nothing in it can be saved. Users need to export the network picture as SVG, PNG or PDF, and the network itself as GeoJSON or as a CSV point list. The exports should come from the computation library so they match what the command-line tools write. When the library is too old, or the run produced no network, export should be unavailable. Separately, hovering over a point should list which control-file sessions observe it, not just how many. Point names in code-page bytes must still read correctly.

Today the results window loads a report and, when present, the GeoJSON the run wrote next to it. It builds the network view and point table from that file and offers no way to write anything. The point summary in the network view prints only a session count. I am adding an export bar: one picture button whose menu holds SVG, PNG and PDF, plus separate GeoJSON and CSV buttons. Each one writes through the library's export entry. The window gets a Platform via enableExport, so the save dialog and message box go through the same seam the tests already replace with RecordingPlatform. That platform needs a save-file counterpart to chooseFile that records the request and returns chosenFile.

I could render the picture with Qt's own SVG, image or PDF writers, and write the CSV myself from the parsed results. Routing everything through the library is better. It keeps one writer per format, and the exported GeoJSON is then byte-identical to the file the window displays. The test should check that identity directly by comparing NET.AUS.geojson with the exported netz.json. The cost is that a library without the export entry cannot export at all. The buttons must therefore start disabled, with a tooltip that says why, and exportAs must refuse early in that case.

Several edge cases need care. A chosen name without a suffix gets one added: "bild" becomes bild.png and "punkte" becomes punkte.csv. A name that already has the suffix in another case, like "netz.PDF", is left alone. The dialog should propose the report path with the format's suffix. The test pins this as NET.AUS.svg for the first request. Because the run may change the working directory, the window keeps the report and GeoJSON paths as absolute paths when it loads them. A cancelled dialog must write nothing and show no message. A target whose directory does not exist must produce exactly one message box that names the path.

For the picture formats the test cannot click a plain button, since they are actions in the tool button's menu. It looks up either a widget or an action by object name, triggers the action or clicks the button, and checks that the relevant widget is enabled. It then checks that each written file starts with the expected signature: "<?xml", the PNG magic, "%PDF-", the FeatureCollection opening, and the CSV header "name,X,Y,Z,". A second test covers the disabled cases. One is a library from the plain-entry folder with a valid GeoJSON. The other is the current library with a missing GeoJSON. In both, all three export widgets are disabled, exportAs returns false, and no file request is made.

For sessions, the summary should list session numbers such as "1, 4, 7" when the parsed point carries them, and otherwise fall back to the count. I probably need the GeoJSON parser to read a per-point list of session numbers for this. The test derives the expected numbers independently. It takes the .KOO lines of NET.EIN in order, checks which session files contain the point name followed by a space, and requires the summary to contain "sessions " plus that joined list plus a comma.

Because the window now writes and reads GeoJSON through the library, I also want to pin the encoding path. The test takes a network whose point name has code-page bytes, writes it with nexal::writeGeoJson, and parses it back. It expects the name to decode to "MÜHLE Ä" through the report's character table, and the pair count to survive. That requires OutputExport.h and an ostringstream in the test.